Keyword albums, album folder names and the JSON reader each misbehave when the site sends odd data. A keyword album follows the page total the site reports, so a made-up total can mean millions of search requests, and pages go out back to back with no pause. Album titles go into folder names unchanged, so control characters reach the disk, and a long title can exceed what one name may hold. Very deeply nested JSON should parse as nothing instead of taking the program down. All of this should now hold and be tested.

Today a keyword album pages through search results as far as the site's total says. In the cat test the only pauses are the 100 ms ones, 150 of them, with none between pages. So the reported total alone decides how many requests go out, and nothing spaces them. A total of four hundred nines is a plain string in the album list, and the loop would keep asking for pages. I want two fixes. There should be a one-second pause before every page after the first. Paging should also stop after three pages in a row that bring no pins, with the log saying "连续3页没有图片，不再往下翻页". I am not going to cap the total instead. A cap would either cut short real large albums or still allow far too many requests. Empty pages in a row are what a made-up total actually produces.

The existing pacing expectations change with this. In the cat test two 1000 ms pauses now sit between runs of 100 ms pauses. After the ten 2000 ms retries of the failed page, a single 1000 ms pause comes before the 50 per-picture pauses of the next page. The new test adds a search with 150 pins and a row whose count is the huge number. It should show exactly five "/search/" requests, two with pins and three empty. It should show the stop message, and the completion line second to last, still reporting the two ads skipped. It should also show four 1000 ms pauses, one before each page after the first. The empty pages before the stop must still be paced, or the guard against flooding the site is only half done.

Folder names are built as title plus "相册_" plus the album id. I want every control character stripped from the title part, DEL (0x7f) included, and I want carriage returns and newlines dropped rather than replaced. So "a\x1b[31mb\x07c\r\nd\x7f" becomes "a[31mbcd相册_b1". A title of 200 "长" characters is 600 bytes of UTF-8, and the folder name has to stay within 255 bytes. I shorten the title and never the "相册_b2" suffix, because the id is what tells albums apart. The cut has to fall between characters, so the name must still end in a whole "长" before the suffix. I measure on the name as the system will store it, since the length limit is counted there and not in GBK bytes.

This test then lists the save folder, takes the long folder name as the system gives it, and turns it back into a Text path so it can look inside. That now goes through native paths as their own type. FilesIn has to convert with NativePathOf(folder).str(), and the listed name goes back through TextPathOf(NativePath::FromSystem(...)). The folder must hold its one picture, which shows that the shortened name is the one actually written to.

The JSON parser probably recurses once per nesting level. Fifty thousand opening brackets could then exhaust the stack before any error is found. I want a depth limit after which the whole parse gives the empty value. I test a bare deep array, and the same depth placed inside a pin_id where the pins path would be read. Both must come back empty, with zero pins under board. The failure message prints only the first 40 characters, because printing the whole input would flood the output.

What else needs a look is everything that produces folder names or converts paths across the downloader. Any caller of the old NativePath or FromNativePath functions has to move to the new conversions.